The editing commands of the command set (copy, paste, cut, delete, select all, delete all, brightness up/down, and moving a step to the play position) have no test that pins down which steps they act on. Some act only on the current line and others on the selection of every line, and that split is easy to break without anyone noticing. I want one test that fixes the intended scope of each command, along with its undo behaviour, its limits, its confirmation prompt and its status-bar count. Later refactoring of the command set should then not quietly change what users edit.

The command-set tests already cover menus, toolbars, context menus and previous/next-step navigation, but nothing checks what the edit commands do to the document. These commands have mixed scopes. Copy, select all, delete-all and the brightness keys are meant to stay on the current line. Delete and the "選択中" status count are meant to cover the selection of every line. I want a single scenario that walks through them in order so the contrast is visible in one place.

The show I start with has three steps on line 0 at 500, 1500 and 2500, with the first and third selected, and brightnesses 254, -254 and 0. Line 2 has one selected step at 800. Ctrl+C should then put exactly the two selected line-0 steps on LineClipboard and clear every selection, including line 2's. I seek to 3000 and press Ctrl+V. I expect line 0 to become 500, 1500, 2500, 3000, 5000, which pins down that the paste anchors the first copied step at the play position and keeps the spacing between steps. UndoAction must bring back the original three times.

Next I select line 2's step with SelectSteps and trigger SelectAllAction. Only line 0 should be selected as 0, 1, 2, but panel 3 must read "選択中=4" because the line-2 selection is kept and counted. DelStepAction should then empty both lines, reset CurrentStep to -1 and blank the panel. I undo afterwards so the later parts have data to work on.

The brightness keys are the subtle edge. Up on a 254 step must stop at 255, and Down on -254 must stop at -255. A second press must not overshoot, and neither key should add to UndoList, so I call ClearUndo first and check that the list is still empty afterwards. The keys only reach the step once the action states are refreshed, so I call A().Update() after setting CurrentStep, the way the real update pass does after a click on the step.

MovToCsrPosAction at 2000 should move the current step from 1500 to 2000 and keep the same step current. I check that through its -255 brightness rather than through its index, since the order could change.

Cut with Ctrl+X on an explicitly selected step should remove it and clear CurrentStep. DelAllStepAction has to ask "削除してもいいですか" first. Answering No must leave both line-0 steps in place, and answering Yes must clear line 0 while leaving line 2's 800 untouched. I drive the dialog through messages.answers and read the prompt text from the last entry.

If any of these expectations turns out not to match the current behaviour, the code needs a look rather than the test being bent to fit.